The CLI's `decode` and `live` commands read a configuration set through their own loader. That loader re-implements the reading of the set pointer, the parameter file and the settings file, apart from the path the window uses. The two paths can drift apart, so a set could decode differently on the command line than in the window. The CLI should open a set the same way the window does, and it should still report missing files and refuse to write output over any of them.

Today `RunDecode` calls `LoadHeadlessSet`. That function builds a `ConfigurationSet`, resolves the names, resets its own `ParameterTable`, reads parameters and settings, and hands back a struct whose `settings` and `table` fields the decoder reads directly. I am replacing it with a set opened through a `Session` with the dashboard turned off. The parameters and link settings then come from the same reading the window does. The pointer and parameter-file messages come from the session's per-file reports rather than from separate warning fields. I am not keeping the old struct and filling it from the session, because then the copies of the settings and table could go stale. Instead the set owns the session and exposes `Settings()` and `Table()` accessors. In this file that means including the renamed header, calling `OpenCliSet`, and reading the layout and CSV table through those accessors.

The edge cases to keep: a bad set name is still rejected before the set is opened. A missing parameter file still warns "only Frame and Time are written". The `files` list still collects the pointer and the parameter file that were found, so output can never overwrite them. The settings-file checks and the `force` path probably need the same treatment, and `live` needs the same call-site edits. Tests should pin down that decode's CSV is unchanged for a normal set, that the missing-parameter warning still appears, and that pointer warnings still reach stderr.